On plain AVX-512 (AVX3), byte compression should use AVX-512 compression instead of the portable path. The choice of how character starts are gathered must not change as a side effect. AVX3 lacks VBMI byte permutes, and decoding at every byte position measured faster on wide vectors without them.

Today kGather is true when kNative<D8> holds or when D8 has at most 16 lanes. kNative for bytes currently means AVX3_DL with 64 lanes, so kNative<D8> in kGather stands in for "VBMI is available." The companion change widens kNative to cover bytes on AVX3 as well, where compression goes through Highway's four VPCOMPRESSD into memory (kViaStore). Left alone, kGather would turn true on AVX3. DecodeStarts would then pick starts with the portable path over 64-byte vectors, which is the slow case the comment warns about.

Rather than rebuild kGather from the new kNative with an extra clause, I name the target directly: HWY_TARGET == HWY_AVX3_DL. This matches the guard PickStarts now uses for VPERMB. On AVX3_DL, D8 probably stays 64 lanes, so that target behaves as before. Targets with 16 or fewer lanes are unaffected. Tests should check that counts and validation agree across AVX3, AVX3_DL, AVX2 and 128-bit targets, and that AVX3 still takes the every-position decode.